When install backs up DEST and the copy then fails, it puts the backup back under DEST. If the backup name was a second hard link of DEST before the run, it tries to make it one again. Today a refusal of that link is silently ignored. This can happen, for example, when an unprivileged user may not link to a root-owned file under protected hard links. The backup name vanishes without a word. The run should report the failed re-link, and the restored data should stay under DEST.

In put_backup_back, once the old file is back under DEST, the code calls ::link(old.stored, old.backup_stored) when old.backup_is_link_of_dest is set. It throws the return value away, so a refused link leaves no trace. The verbose "(unbackup)" line still prints as if all went well, and the user's second name is gone. The data itself is safe under DEST, so the run does not need to stop or undo anything. It only needs to say what did not happen. I want to check the link's result and, on failure, call report_error with errno, naming the backup and DEST through quote_name_n, as "cannot re-link `y~' to `y'". Presumably report_error also records the error so the exit status reflects it. That still needs a look, though the run exits 1 from the write failure anyway. The verbose line stays where it is.

The test has to produce a real refusal. As root with fs.protected_hardlinks at 1, I hand the directory to an unprivileged user. I create root-owned y plus a link y~. Then I run install as that user under bash with "ulimit -f 1000", so copying a 2,000,000-byte file fails after the backup. I expect stdout to carry the backup and unbackup lines. Stderr should hold "File too large" followed by the re-link message with "Operation not permitted", and the exit code should be 1. Afterwards y holds "old y" and stays owned by uid 0, and y~ no longer exists. The test skips if not root or if protected hard links are off.